The kernel validator ought to catch two kinds of compiled fire kernel that cannot reproduce the CPU build bit for bit. The first declares global flags that allow refactoring. The second has float add or multiply instructions that lack the precise mark. The probe now demands identical bits from GPU and CPU, so either of these defects turns up later as a confusing mismatch on the device. I want validation tests that prove each defect is reported with a clear message, and that the unaltered committed kernel still passes.

The CPU side is moving to exact math: ExactDiv, and Sqrt/Exp2/Log2 built on the exact-lanes helpers. The kernel probe now compares GPU and CPU outputs with memcmp and no longer accepts a tolerance. Bit-identical results only hold if the compiled fire kernel keeps the driver from reassociating or fusing arithmetic. Two things in the DXBC decide that. One is whether a dcl_globalFlags token permits refactoring. The other is whether every float add and mul carries the precise bits. I expect ValidateKernel to report both, with the wording "allows refactoring" and "N float add/multiply instructions not marked precise". The tests I am adding have to pin that wording down.

The committed kernels declare no global flags at all, so no flag token exists to flip. To test refactoring I have to insert a new token as the first declaration, which means the container must be rewritten. I parse it with ParseContainer and find the SHEX chunk. Then I splice four bytes in after the version and length tokens and write 0x0100006a OR kGlobalFlagRefactoringAllowed there. After that I fix up the sizes: the program's length token grows by one, the chunk size at offset−4 grows by 4, and the total size at byte 24 is updated. Every chunk-offset entry starting at byte 32 that points past the program also moves by 4. Finally I re-sign. The test needs a control as well. I overwrite the same slot with the plain 0x0100006a, with no flags, and expect an empty result. That proves the failure came from the flag and not from a broken splice. At the start I also assert that the untouched kernel validates clean.

For the precise check no splice is needed. I walk the SHEX tokens from offset+8, stepping by the length in bits 24–30 of each opcode token. The exception is opcode 0x35, the custom-data block, whose length lives in the next dword. I stop at the first opcode 0x38, which is mul. Then I clear kPreciseAll from that token, re-sign, and expect exactly "1 float add/multiply instructions not marked precise". An ASSERT_LT guards the case where no mul exists, so the test fails with a message instead of scribbling past the chunk.

One edge case is whether FindChunk and the parsed Chunk report offset as the start of the data, meaning after the fourcc and size. The offset−4 write assumes they do, and the existing helpers probably agree, but I should confirm it. Another is that the chunk offset table has one entry per chunk, in order, from byte 32. The Store/Load helpers are assumed to be little-endian 32-bit.

Besides these tests, the validator needs the two checks, the exported constants kGlobalFlagRefactoringAllowed and kPreciseAll, and kernels compiled with precise arithmetic and no refactoring flag. The probe's memcmp comparisons depend on all of that.